The 365-day calendar (month lengths and day-of-year) lives inside the solar geometry module, and other code, such as the synthetic example data, keeps its own copy of the month lengths. Calendar helpers should have one shared home that any module can use without pulling in solar geometry.

Right now this source file defines kDiasMes and uses it for DiasNoMes and DiaDoAno. Both sit beside DiaTipicoMes in the solar geometry code, whose header also includes core/estado_programa.h just to get kGrausParaRad. The example generator keeps its own kDiasNoMes table, so the same twelve lengths appear in two places. I am moving DiasNoMes and DiaDoAno out of this file into core/calendario.h. The solar header includes that header, so existing callers keep compiling, and it takes kGrausParaRad from core/unidades.h. DiaTipicoMes stays here, with its kDiaTipico table and its 0 result outside 1..12, because a typical day is a radiation-model idea rather than a calendar one.

The moved functions have to behave exactly as before. DiasNoMes gives 0 outside 1..12, so loops bounded by it run no times. DiaDoAno assumes no leap years and caps its summation at month 12. When the example switches to DiasNoMes, its loop index becomes 1-based, so the index into the monthly array must be m - 1. A test should pin DiaDoAno(31, 12) = 365, DiasNoMes(0) = DiasNoMes(13) = 0, and DiasNoMes(2) = 28. The single-precision constants formerly in the solar header probably need a new home, and I still need to check who uses them.